The main window and several nearby windows each wrap database work in the same hand-written block: catch `DbError`, then show it through `Messenger`. Some places, like the rights check, catch it and stay silent instead. This boilerplate is repeated in many handlers, so it is easy to copy wrongly and hard to keep consistent. I want one shared way to run a piece of database work that either reports a failure or swallows it quietly. Users should see exactly the same messages and behaviour as they do today.

Today `runShowSequence` puts the whole open-and-initialise sequence in a try block and sends any `DbError` to `Messenger::instance().showError`. `closeEvent` does the same around saving the `winstate` flag. `applyRights` catches `DbError` around `m_books.can(right)` without reporting it and uses `continue`, so a failing rights query leaves that item's enabled state untouched. `withBooks`, `MainOnline` and `Tfmcg` repeat the reporting form. The trouble is pure duplication: every handler spells out the same catch clause.

I'll add a small common helper that runs a callable, reports a `DbError` through `Messenger`, and returns whether it succeeded. `deleteSelected` needs that bool to skip `rebuild`. I'll also add a quiet variant that returns an optional value and shows nothing. A single reporting form can't serve `applyRights`, because that catch must stay silent rather than show the failure. There the quiet form yields an empty optional, and the loop skips the right exactly as before. Capturing a structured binding in a lambda isn't allowed before C++20, so I bind `right` through an init-capture. An early `return` inside a wrapped body now leaves only the lambda, not the function. In `checkNews`, `reopenSelected` and `runShowSequence` the wrapped block ends the function anyway, so the behaviour is unchanged. Once the direct catches are gone, some `db/DbError.h` includes become unnecessary. I still need to check each file.

Tests should pin down several things. A thrown `DbError` reaches `Messenger` once, and the helper returns false. A successful call returns true. The quiet form shows nothing and returns an empty value. A failing rights query leaves its action's state as it was. Exceptions other than `DbError` probably should still propagate, as they do now.